The command-line tests for the vudi binary break when the test's working folder or the binary's path contains spaces or other characters the shell splits on. The tests then fail for reasons unrelated to the program. The runner should pass both paths to the shell intact, so the suite works wherever it is built.

The table of expected cases is also hard to read and maintain: the formatter rewraps the long expected texts. The missing-importance-measure case matches more of the error wording than the test needs.

Today `Program::run` builds one shell string and hands it to `std::system`. It changes into `folder`, sets `ODBCSYSINI=. ODBCINI=none`, wraps the binary in `timeout 120`, appends the arguments and sends standard output and error to `out`. Neither `folder.string()` nor `VUDI_BINARY` is quoted. If either contains a space, the shell splits it into several words. `cd` then goes to the wrong place or fails, or `timeout` is given a non-existent program. The exit status comes back as something meaningless, and every case in the table fails together.

My fix is to wrap both paths in single quotes inside the command string: one pair around the folder after `cd`, and one pair around `VUDI_BINARY` right before the arguments. Single quotes stop the shell from splitting on whitespace and from expanding `$`, globs and backslashes, which double quotes would not fully do. I leave `args` unquoted on purpose. Each case relies on the shell splitting it into separate options, and a few expected texts, such as the one containing `--epsmax 10 `, depend on how the program echoes its arguments. I don't want to build an argv by hand and drop `std::system`. That would mean replacing the redirection and `timeout` handling the shell gives for free, which is far more than the problem calls for. One limit remains: a path that itself contains a single quote would still break the quoting. That case still needs a look, depending on where the folder name comes from.

The second part is the case table. Right now the `Case` struct is declared inline as part of a `const struct ... cases[]` definition. clang-format rewraps the long expected-text strings at arbitrary points, which makes it hard to see where one expected fragment ends and the next begins. I'll pull `Case` out into its own one-line struct, keeping the default empty `results`. Then I'll put only the array between `// clang-format off` and `// clang-format on`. That lets me break the strings at meaningful points and leaves the formatter active for the rest of the file. Adjacent string literals still join into the same texts, so each expectation should stay the same character for character. I need to check that carefully on the long transient-simulation case.

For the `-R` case, the expected error currently matches the full wording, including the quoted parenthetical and the word "measure". I'll cut it to "Error: no Importance Function". That still identifies the failure clearly without tying the test to the exact phrasing after it. The trailing comment about the model having no importance measure goes away, because the expected text now says it well enough. On the stationary case I'll reword the comment so it notes that no measure is analysed.

Other files probably need nothing, as long as `VUDI_BINARY` remains a plain path string macro. It is concatenated directly between the two quotes, so if it ever held its own quotes or extra arguments, this would break. That is worth confirming where the macro is defined.

As for testing, the existing table-driven test already covers the behaviour that matters once paths with spaces work. A useful extra check would run the suite from a build directory containing a space, and confirm that statuses and texts still match. On the table itself, the check is that no expected string changed apart from the deliberately shortened importance-function message.